The chart window redraws slowly when panning, zooming, or showing long ranges. Antialiased data lines, the translucent min/max channel fills and the dense direction dots make it sluggish. It should redraw noticeably faster, keep the same information, and keep axes and text looking smooth.

Right now each quantity rect with a min/max band gets three graphs: lows_, highs_ and means_. highs_ uses setChannelFillGraph(lows_) to paint the min/max band, with thin translucent pens on both edges and a semi-transparent brush. Channel fills between two QCPGraphs are costly. On top of that, everything is antialiased. I will replace the low/high pair with a single band object per rect. The header then holds std::array<ChartBand*, 5> bands_ in place of lows_ and highs_, keeps means_ and recordDots_, and forward-declares ChartBand. The band takes min and max together in one setData call and just fills with an opaque background colour, with no edge pens.

I will also turn off antialiasing for plottables, fills and scatters, and set phFastPolylines. I will thin the mean pen, use small square scatter points, and coarsen the direction dots from 5° to 10° bins, which halves the bitset. The null check in setColours moves to bands_, since rects without a band still use scatter means. Tests should pin down that the direction binning clamps at 35 and that min and max stay aligned with keys after clipping.